The measurement-tree tests still drive item clicks through a table of named view callbacks (HandleSSClick, HandleFastMCSClick and so on), which each test fills with its own lambda. Item views now belong to the measurement modes, so these tests no longer exercise the path a real click takes. They should show that a click reaches the current mode's own view, with the handle and mouse button passed through. They should also show that the built Lifetime mode draws the curve and makes it current. A mode with no view should do nothing beyond recording that fact in the log.

Today ModesDispatchToTheirViews fills w.TreeProcs.ItemViews with lambdas for HandleSSClick, HandleMCSClick, HandleMicroSingleClick and HandleFastMCSClick. It clicks the same curve under modes 3, 15 and 17, then compares a list of formatted calls. ReselectingTheCurrentItemDoesNothing puts a counting lambda in the HandleSSClick slot. Both tests pin the string-keyed table, not how modes own their item views. With item views moving into the mode layer, a test that patches that table would keep passing while the real routing could break.

I will install a test-only recording mode for a mode number and read back what it saw. RecordingModeScope steadyState(3) and fastMcsSingle(17) each record their own trace. A right click under mode 3 should leave "ItemClick h R" in one trace, and a left click under 17 should leave "ItemClick h L" in the other. Keeping two separate traces is stricter than one shared list, because it proves each click reached the right mode and no other. For the reselect test I script OnItemClick to count views and set c.Tree().hCurrentItem through the context. That matches what a real view does, and it keeps the existing check that selecting the current item again draws nothing new.

Mode 15 leaves the dispatch test. In the mode table it has no captions and its run kind is None, so it probably has no mode object to receive a click. Keeping it would test a route that no longer exists. Mode 1 is the one mode the table marks as built. I want one case that runs it with no script at all: clear hCurrentItem, click under mode 1, and expect the handle to become current. That case covers the real Lifetime view, not a stub.

The no-view case stays on mode 8. hCurrentItem stays 0 and fItemClicked is still set. I now also want the miss to show up in the log, so I open a LogSince, drain it with Take() before the click, and look for "no item view HandleMRVScanClick for mode 8". Draining first matters, because the earlier clicks in the same test may have logged lines of their own. The handle-0 case stays as it is.

The file needs RecordingMode.h and TestLog.h. Other tests that patched ItemViews probably need the same treatment: the curve tests for steady-state and gated peak normalisation and the display-channel redraw. Whether anything still reads TreeProcs.ItemViews after that still needs a look.